If a host switches an output right after starting an IO channel on a classic profile-based board, the switch can reach the camera before the board's signal output profile for that pin has been defined, so the camera is asked to fire a profile that does not yet exist. Such early switches should wait until the profiles are in place, then go out and report their result normally.

Today `switchOutput` sends the relay request at once. Meanwhile `startProfileDefines` only queues the read of the signal output profiles, and `onSignalOutputProfiles` defines missing ones later through `define`, which passes no completion. A `SetOutput` made just after `Start` therefore races ahead of the profile definition. Sending the switch after a fixed delay, or always re-defining the profile first, would be fragile or wasteful. Instead, while the channel is started and outputs are not ready, I hold each switch on the connection thread, and release them in a new `outputsReady`. `define` gains a completion so the classic board can probably signal readiness once its defines answer. If the profile read fails, I release the held switches anyway rather than leaving them stuck.

Edge cases: `Stop` must answer held switches, with a stop code, so handlers are not left waiting. It should also flip the started flag at once, so that an immediate restart works. A run counter lets a stale queued start step be dropped. The test calls `Start`, then `SetOutput` on output 3, then `Start` again. It checks the second start's warning, waits for the output report, and asserts that the IO_SO3_ON profile definition comes before the sigout request naming IO_SO3_ON. It also checks that the event profiles are read only once.